In the help viewer, moving the selection off a link leaves damage behind. While a link is selected, half-block marks are drawn in the cells just left and right of it. When the selection moves on, those two cells are always blanked in the plain text colour. Any character that was there before, such as adjacent text, punctuation or a neighbouring link's colour, is lost until the page is redrawn. Deselecting should restore those cells exactly as they were.

Right now MarkLink redraws the link text in the selected colour and overwrites the cell at column − 1 and the cell at column + width with RightHalfBlock and LeftHalfBlock in HelpViewer.edgeColour. UnmarkLink puts the link colour back, but it writes a space in TextColour() into both edge cells. That assumes the link always has blank padding around it. When a link sits against other text, at the start of a line, or next to another link, the real content of those cells is destroyed. The underlying problem is that nothing records what the marks covered.

I plan to have MarkLink read both edge cells with ReadCell before drawing over them and return them as a small pair of cells. UnmarkLink will take that pair and put each character and attribute back. I prefer this to recomputing the cells from the help text, because restoring what was actually on screen is exact and needs no knowledge of layout. In RunHelpViewer the saved pair lives in the loop iteration next to `marked`. It is filled only when hasLinks is true and used only under the same condition, so it is never read uninitialised. A test should select a link whose neighbours are non-space characters with their own attributes, move the selection away, and check that both cells come back unchanged.